The offline renderer's command line accepts too little and refuses too little. I can't choose the H.264 quality, the x264 preset, the pixel format or the audio codec for --out. I also can't write --option=value. A refused value only gets "bad option NAME VALUE", with no hint of what is accepted.

Worse, some runs draw every frame for nothing or overwrite their own output. This happens when no output is given, when --from lies past the demo's end, when two outputs name one path, or when a file sits inside the --png folder. I want these refused before the first frame, with a clear reason, and a --null mode for runs meant only for timing.

Today ParseRenderOptions walks argv and tries each argument as a flag first. Otherwise it takes the next argument as the value and hands both to ParseValueOption. That function handles the settings directly, then matches the output paths through two parallel arrays of pointers and names. Every failure comes back as "bad option NAME VALUE", so the user learns nothing about what the option accepts. An output given twice quietly keeps the last path. CheckCombination only looks at the suffix of --out and at its even-size rule. Nothing checks whether anything will be written at all, whether the requested range can produce frames, or whether two outputs land on the same file.

For the new encoder settings I add crf, preset, pixFmt and audioCodec to RenderOptions, plus a nullOutput flag. --preset, --pix-fmt and --audio are closed sets, so a small ParseChoice over an initializer list is enough. --crf reuses ParsePositive with a limit of 51. That helper probably refuses zero, so "0" is accepted separately, since lossless H.264 at crf 0 is a real choice.

For the error messages I want one place that says what each option accepts, rather than making every parser write its own text. I use a ValueOptions table of names and descriptions. ParseValueOption sets the message "--x takes …, not 'v'" before it calls ParseSettingValue, and returns that result. The output paths move into an OutputOptions table of names and pointers to members of RenderOptions. The same table then drives duplicate detection through a set of names already given, the "needs a path" check, the any-output test, and the collision scan. --data stays outside the table because it is an input folder, not something written.

The --option=value form is split off in a new ParseArgument. Only arguments starting with "--" are split at the first '='. A flag written with a value is refused as "takes no value", and a joined empty value still reaches the empty-path check.

The plan checks go into a separate CheckRenderPlan, because they need the file system and the whole command line. The checks are:
- It refuses when there is no output and no --null.
- It refuses --null together with an output.
- Without --loop, it refuses --from at or past the estimated end, which means moving IntroSecondsEstimate and DemoSecondsEstimate out of the session code to somewhere this file sees.
- It refuses collisions.

Paths are compared after absolute plus lexically_normal. weakly_canonical is used when it succeeds, so "./a.wav" and "a.wav" match. The --png folder is checked for containment with lexically_relative: the remainder must be non-empty, must not start with "..", and must not be ".". CheckCombination relaxes the even-size rule for yuv444p and refuses --lossless combined with --crf or a non-default --pix-fmt, since the lossless path writes RGB.

Elsewhere, HasSuffix leaves the anonymous namespace so the ffmpeg code can drop its own copy. That copy used >= where this one uses >, which matches the header's "has something before it". FfmpegArguments now takes the options, and main still needs to call CheckRenderPlan before the first frame; I should check that it does. The usage text gains the new options and the =value note.

Tests should cover the following:
- --crf=0 and --crf 51 pass, and 52 fails with the "takes" message.
- An unknown --preset names the list.
- --out given twice is refused.
- --loop=1 says it takes no value.
- --wav inside the --png folder is refused, and so is the same file written two different ways for --out and --wav.
- --from at the estimated end fails without --skip-intro and with it.
- Odd sizes with --out pass only with yuv444p or --lossless.
- --lossless with --crf is refused.